The helper that packs one numbered image set into a nested datafile has the generic name `packSet`, even though it only serves the teaser datafile. Rename it so it reads as teaser-specific and cannot be confused with other packing code in the project.

Right now `packSet` takes a folder, a set index, a width and height, and an output path. It deletes any old packed file and builds an argument list starting with "-s1", "-bpp", "16", "-t", "BMP", "-a". As far as I can tell from this file, its only caller is `makeTeaserDatafile`, which calls it for set 0 at 265×360 and set 1 at 301×392 before painting the final bitmap. The name says nothing about that purpose, and a generic "pack set" helper is likely to collide with, or be mistaken for, other packing routines as more assets get built. So I am renaming it to `packTeaserSet`.

A plain rename is enough. Moving it into a namespace or making it static would be a larger change than this calls for. The signature and body stay as they are, so the tool arguments, the p00.. naming and the sizes do not change. Both calls in `makeTeaserDatafile` need updating. I should also grep the project for any other `packSet` references, in headers, declarations or other builders, that still need a look. Tests only need to confirm the teaser datafile still builds the same way.